On Windows, a file whose full path runs past the old 260-character limit cannot be used as input or output, even though the folders exist and other tools reach them. It should open whether it is named by absolute path, relative to the current folder, or with forward slashes. Two different spellings of one long file should still be refused as the same file. Short names and device names such as NUL should keep working as they do now. This matters because deep project trees are common and the tool should not fail on them.

As I understand it, the program probably hands each name to CreateFileW more or less as the user typed it. Under the plain Win32 rules a path longer than MAX_PATH, which is 260 characters, is rejected unless it carries the \\?\ prefix. Five nested folders of 60 characters each already pass that limit, so a file inside them never opens. Other platforms have no such limit, so the same tree works there.

I mean to send the system the \\?\ form of the full path. An application manifest that declares itself long-path aware is the other option, but it depends on a system-wide setting the user may not have, so it is not something I can rely on. The prefix has costs. Windows stops normalising a name once it has \\?\ in front. It does not turn forward slashes into backslashes, and it does not resolve a relative name against the current folder. So the name has to be made absolute and its separators fixed before the prefix goes on. An absolute name, a relative one with backslashes and one with forward slashes should all end up as the same \\?\Z:\... string.

The edge cases are short names and devices. A name like "short" or "NUL" should reach CreateFileW unchanged. NUL in particular must keep meaning the device and not turn into some file path. That suggests the rewriting should apply only where a name needs it, and I will confirm that in the Windows path-handling code. The same-file check should still compare the files themselves. Its error message should keep quoting both names exactly as the user typed them, not the rewritten forms.

The test builds the nested tree, writes noise into it, and for each of the three spellings encrypts and decrypts. It checks status 0, an empty stderr, the XOR output and a clean round trip. Running the absolute and relative names of one file together must give status 255 and the exact "are the same file." message, and the file must be left untouched. Writing a long input to NUL, or to /dev/null elsewhere, must succeed.

On Windows I also want to see what the system was given, not just that the run worked. Under Wine, trace+file logs each CreateFileW call with its wide string quoted, backslashes doubled and long strings cut short. The test sets XORFILE_WINEDEBUG through the run hook; I still need to check that the harness really passes it on as WINEDEBUG. For each spelling, the trace should hold the \\?\ full path exactly twice, once for the input and once for the output. I compare only a 200-character prefix, so the assertion does not depend on where Wine truncates. For short names I match the closing quote as well, so that "short" and "NUL" are shown to arrive bare.

Finally, the directory listing must hold only the top folder and "short". That proves no stray file appeared under some mangled name, for example from a prefixed path being taken as relative.